When Merrowfen sends a report mail over SMTPS, the send counts as done as soon as the message has been handed over. The QUIT that ends the session goes out only as the connection closes, and whatever the server answers to it, or whether it answers at all, is never checked. A server that takes the message and then drops the session at QUIT still looks like a clean success. The send should count as successful only when QUIT is answered properly. A failed or missing QUIT answer should fail the send with an error naming the server, like any other bad answer.

At the moment send_smtps sets the timeouts and CURLOPT_FORBID_REUSE, calls easy_perform once, and turns a non-OK code plus the error buffer into an SmtpError that names host and port. FORBID_REUSE is there so QUIT goes out right after the transfer, but libcurl sends QUIT only while tearing the connection down and reports nothing about its answer. So a server that accepts DATA and then closes at QUIT without replying still counts as a successful send.

My fix is to stop relying on teardown. After the mail transfer, the same handle has its connection still open, because reuse is no longer forbidden for the first transfer. I then run a second transfer on it that is only the QUIT command. For that I turn off UPLOAD, clear MAIL_RCPT, set CUSTOMREQUEST to "QUIT" with NOBODY, and only then set FORBID_REUSE so this transfer closes the connection. libcurl hands a custom command's answer text to the write callback, which would otherwise go to stdout, so I install a callback that accepts and discards the bytes. I considered reading curl's info after the first transfer, but no answer to QUIT exists at that point, so an explicit command is the only way to see its result.

Both transfers need the same error handling, so I pull it into a perform helper. It clears the error buffer first, because the second call must not show text left over from the first. It takes a description prefix, and the second one reads "SMTP QUIT to host:port" so the log makes clear which step failed. One edge case is the mail itself failing: perform throws and no QUIT is tried, which is correct. Another is whether a cleared MAIL_RCPT plus a custom request really makes libcurl send a bare QUIT and not a MAIL FROM. I still need to check that against the libcurl version in use.

The test server gains a "drop-quit" mode that takes the mail, closes at QUIT without an answer, and writes quit_file(). A test should show that a send against it throws SmtpError even though the message file exists, and that quit_file() exists, proving QUIT was actually sent. The existing accept, reject and silent tests should still behave as before.